The stock query screen loads every matching stock row in one go, and the grid keeps all of them. With a large stock table, or with "all warehouses" across many warehouses, opening or refiltering the screen is slow and uses a lot of memory, though people only look at a screenful at a time. Rows should load a window at a time, in the same order and under the same filters as today. The screen should also be able to show the total number of matching rows, and to list only the rows that are in alarm.

Today `StockQuery::lines` builds one SELECT over kcb, or over kcbxx when a single warehouse is chosen. It left-joins spb to work out the alarm, adds the warehouse and category conditions, and returns every row ordered by k.ID. When search text is given, it runs that whole query up to three times, matching the text against 商品编号, then 商品名称, then 商品简拼, and keeps the first result that is not empty. The dialog's table model holds the complete list. Nothing here lets a caller ask for part of the result or for its size.

I want two entry points, one for a page of lines and one for a count. They must agree exactly on which rows belong, so I will factor the filter into a shared step. That step yields the table, a WHERE fragment over k, its bound arguments, and whether kcb or kcbxx is in use. The alarm expression becomes one shared string. The red marking and the new alarm-only condition then cannot drift apart.

The search text needs care. The old behaviour meant that the first column with any hits wins. If every page or count re-ran "try columns until rows come back", the choice could change as rows move. Running the full query just to decide also wastes work. Instead I probe each column with SELECT 1 … LIMIT 1 under the warehouse and category conditions, and fix the first column that matches. If none match, a `none` flag lets both the page and the count return empty or zero without running the main query. The probe runs before the alarm-only condition is appended and does not join spb. So the column choice stays the same as before and does not depend on the alarm toggle. That keeps search behaviour familiar.

For paging, OFFSET would rescan the skipped rows and would shift if rows are added between fetches. Since the order is already k.ID, keyset paging fits: WHERE k.ID > ? ORDER BY k.ID, fetching limit + 1 rows. The extra row only sets `more` and is never returned. A negative limit means no LIMIT, for callers that still want everything. For this to work, StockLine has to carry the row's ID so the caller can pass the last one back. Stock value stays as it was: kcb's stored 库存金额 for all warehouses, and unit price times quantity per warehouse.

The count only needs spb when alarm-only is on, so I join it conditionally. A product deleted since has no spb row. The LEFT JOIN gives NULLs, so the alarm condition is false, and such a row is neither red nor listed under alarm-only. That is consistent.

Besides this file, StockFilter needs the alarm-only field and StockLine needs the ID. The header must declare the selection struct and the page and count methods. The dialog's model must switch to a windowed model that fetches pages and keeps the ID and alarm mark in hidden cells. Any other callers of `lines` still need a look. Tests should pin down several things. A result of exactly `limit` rows reports no more, and one more row reports more. Continuing from the last ID yields the rest with no gaps or repeats. The sum of all pages equals the count, with and without alarm-only. Text matching a code takes precedence over a name match on every page. A text that matches nothing gives an empty page and a zero count. And a deleted product's stock row never shows as in alarm.